Painting an 8-bit, three-channel colour image at a one-to-one pixel step is slower than it should be. The inner loop that packs each image pixel into a 32-bit view pixel does not reliably use the wider vector instructions that current processors offer, even though it is the hottest path when showing ordinary RGB or BGR photographs. I want that common case to pack whole runs of pixels quickly on machines that support wider vectors, while still running everywhere else. The output must be the same as it is today for every channel order, bit depth and kernel mode.

Today `render_rows` fills each view row by walking a run of `n` pixels. When `pixel_bytes == 3` it loops over the run and calls the `pixel` lambda on `p + 3 * i`, relying on the constant stride so the compiler can vectorise. For any other stride it falls back to a general path. `render_colour` picks a lambda that reads channels 0, 1, 2 for `org_rgb` and `org_rgb_spectral`, or 2, 1, 0 otherwise, and packs them with `rgb`. The lambda goes through `read`, which is templated over the sample type, so the loop is only as good as what the compiler makes of a generic read plus a baseline target build.

The problem is that the baseline target caps vector width. Even when the loop does vectorise, it stays at the default instruction set, and the byte shuffles needed to turn 3-byte pixels into 32-bit words gain a lot from AVX2. I can't raise the project-wide target without dropping older processors. I want a per-function choice made when the program loads, and `target_clones("avx2", "default")` gives exactly that. That only makes sense on a plain function with a concrete signature, not on a lambda inside a template.

So I plan to write two free functions, one for RGB order and one for BGR, each taking the source pointer, the output pointer and a count, with the shifts written out directly on `unsigned char` loads. I'll wrap each in a small functor with a `static constexpr bool present = true`, plus a `no_row_form` whose `present` is false. `render_rows` gains a `Rows` template parameter that defaults to `no_row_form`. In the 3-byte branch it calls `rows(p, o, n)` when `Rows::present` is true. Otherwise it keeps the existing per-pixel loop. Since `present` is a compile-time constant, callers that pass no row form see no change. I'm choosing this over putting `target_clones` on `render_rows` itself, because cloning the whole templated routine for every instantiation would bloat code and is awkward with templates.

The row forms assume each channel is a single raw byte, in the order given. That holds only for 8-bit samples, so in `render_colour` I'll guard with `if constexpr (std::is_same_v<Read, read8>)` and pass the matching functor. The row functions ignore `read`, so this relies on `read8` returning the byte at `p + channel` unchanged. That needs a check: if `read8` applies any scaling or offset, the row forms would diverge from the lambda. Wider sample types still take the existing lambdas.

Edge cases: `n` can be zero or small, and both loops handle that naturally. The fast path applies only when `pixel_bytes == 3`. A three-channel image with padding or an alpha channel has a different stride and keeps the general loop. The `mask == 7` and `channels >= 3` conditions stay as they are. The code path that leaves pixels untouched with `kernel_t::none` doesn't involve `rows`. I also need the `<type_traits>` include, and the build has to use a compiler and platform that support `target_clones`, which probably means GCC or Clang on x86 with ifunc support. That needs a look for other targets.

A test should render 8-bit RGB and BGR images, with and without the spectral organisation, at the one-to-one step. It should compare every view pixel against the per-pixel lambda result, across run lengths that are not multiples of the vector width. Ideally it would also run on a machine without AVX2, so both clones are exercised.